The fuzz harness and the unit tests each keep their own copy of the same file helpers. Both have a scratch folder that is made under a temporary location and removed with everything in it afterwards. Both have a raw byte reader and a raw byte writer, and in each pair the two bodies are nearly identical. The fuzz checks call the reader ReadNative, and the tests call it ReadBytes. I want one shared set of these helpers used by both, so that a fix to one applies everywhere. The dictionary and output-file checks should keep reading the exact bytes on disk, as they do now.

The dictionary checker reads several files through the fuzz-side ReadNative. It reads the main dictionary and the extension dictionary into ByteLines and reads the extension file again through ReaderOverBytes, and the output-file check reads every entry under OUT to check that each CR is followed by an LF. ReadNative opens an ifstream in binary mode and streams its rdbuf into a string, which is exactly what the test helper ReadBytes does. FuzzMachine also repeats the ScratchFolder logic: a random-suffixed root under a base folder, removed with remove_all in its destructor. I am moving ScratchFolder and ReadBytes into a shared support header. I am also adding WriteFileBytes there, and it returns success instead of asserting, because a gtest assertion cannot be used inside the fuzzer.

The fuzz header can expose ReadBytes through a using-declaration from test. That way this file only needs a rename at its call sites and not a wrapper function. I am keeping WriteNative as a thin wrapper, because its failure has to go through Check so the fuzzer aborts and keeps the input. The test-side WriteBytes becomes an ASSERT around the same shared writer. FuzzMachine holds a ScratchFolder built from ScratchBase(), so the shared ScratchFolder needs a constructor that takes a base folder. It probably keeps the temporary folder as its default. The hand-written destructor and the deleted copy operations go away, and non-copyability now comes from the member.

Behaviour has to stay byte for byte the same. Binary reads must not translate CR/LF, because the OUT check depends on seeing the raw CRs. Reading a file that is missing should still give an empty string rather than an error. The existing dictionary tests should keep passing unchanged. One check worth pinning down is that the scratch root really is deleted when the fuzz machine is destroyed.